Several test sources, including the view command tests, no longer match what the project's code formatter produces. Some calls are wrapped by hand in ways the formatter would not choose, and some trailing comments in argument tables have drifted out of alignment. Any formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated reflow mixed into their own work. The test files should match formatter output exactly, with no change to what any test does, checks or expects.

In the view command tests, a few spots were wrapped by hand. In ScenarioWithErrorsStillGetsItsPage, the train description passed to test::write_bytes starts on the same line as the call, and its second string literal continues under the opening quote. In DamagedCompiledFileIsShownAsADiagnostic, the argument list to test::run_program is broken partway, so "-o" and the page path spill onto a second line. In the Misuse table, the row with two .dat files is longer than the others, and the trailing comments on the other rows are not aligned to it. None of this breaks anything. It just differs from what the formatter emits.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in other test files: parameter tables in the name-check tests, a diff test, the inspect tests with their cell_fields array and long HasSubstr expectations, and a vector of builtin file names. So I would rather run the formatter over the whole test tree than hand-fix only the lines someone happened to notice. That gives output the formatter will not disturb again and keeps later changes free of reflow noise. Fixing by hand risks choosing a different wrap than the formatter would, which only moves the problem.

The main thing to watch is that reflowing does not change meaning. The two adjacent string literals in the write_bytes call must stay adjacent, so they still concatenate into the same bytes with the same \r\n sequences. No argument may be dropped or reordered in the run_program vectors or in the Misuse table. The comments must stay attached to the same rows, since they explain why each invocation is misuse. In the other files, parameter case names and long expected messages have to survive intact, because gtest uses the names to build test identifiers and the messages are compared exactly.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same test names and the same results as before, and that rerunning the formatter on these files afterwards produces no further changes. If the project runs a format check, it should then pass for these files.